The route chart data structures mix naming styles. The sample and mark fields (sunAltitude, totalLux, lightClass, moonAltitude, afterTimedLeg, fromMinutes) and the chart fields (timedLegs, zoneName, zoneNumber) are camelCase. Most of the surrounding code, such as the trace step's sun_altitude and after_timed_leg, is snake_case. Code that copies one into the other ends up writing `out.sunAltitude = s.sun_altitude`, which reads badly and invites mistakes. These members should be snake_case like their neighbours. Everything that reads them, including the route map tests, should use the new names, and behaviour stays the same.

RouteSample, RouteMark and RouteChartData carry camelCase members. RouteChartOf and SampleOf fill them from RouteTraceStep and the light steps, and those use snake_case. The struct definitions are the root of the problem. Once I rename the fields there, every reader stops compiling until it follows, and the route map test file is one of those readers.

This is a pure rename, so I keep the meaning of each field exactly. afterTimedLeg becomes after_timed_leg, totalLux becomes total_lux, lightClass becomes light_class, moonAltitude becomes moon_altitude, sunAltitude becomes sun_altitude, and timedLegs becomes timed_legs. The mark's fromMinutes and the chart's zoneName and zoneNumber become from_minutes, zone_name and zone_number. I leave types, defaults and comments unchanged, except where a comment names a field: the light class comment should say total_lux. I could keep the old names behind accessors or aliases, but that keeps both spellings alive, and the point is to end up with one.

In the map tests, only the C++ member accesses change. Among them are the KML line count (runs plus timed legs), the per-class count over the runs, and the check that the first line's name starts with the class name. The GPX checks also read these fields: the one-minute spacing check that skips samples after a timed leg, the sun altitude read back from the trackpoint, and the lux and moon altitude comparisons. The XPath strings stay as they are. The GPX extension element is still called "moonAltitude" in the file, because that is the written format and not the struct, so light("moonAltitude") must stay. Renaming that element would change the output files, and that is outside this task.

The same goes for other members that look alike. RouteTask's ZoneNumber, ZoneName and Tvzl, and the row fields such as SunAltitude, are a different set of names, and I leave them alone. LightRun's lightClass, read from the result of LightRuns, needs a look. If LightRun is renamed to light_class in the same sweep, the test accesses change with it. If not, they must keep the old name, or the code won't compile. I plan to rename it along with the rest for consistency. The remaining part of RouteMark, anything after the from-minutes field, still needs checking for camelCase members too.

Beyond the tests, every producer and consumer of these structs has to follow. That includes SampleOf and RouteChartOf, the chart test fixture, LightRuns, and the KML and GPX writers and any chart renderer. A grep for each old identifier across the project should come back empty before I finish. Without that check, a stray reader would simply fail to build, which is easy to spot but tedious.

Tests need no new assertions. The existing ones already pin the behaviour: KML line counts and styles, GPX per-minute spacing, sun and moon altitudes within 0.005, lux within 5e-4 relative, and the day-to-night ratio over 1000. They should pass unchanged once the names compile. That is the evidence the rename kept every value where it was.